The demo pilot and the attack pilot each keep their own copy of the "let go of the pilot's keys" logic, and the copies disagree on how far up the keyboard they clear. A key near the top of the bindable range can stay stuck down. Both should release every key a file may bind, and both should leave a destroyed craft's trigger key held.

Today the demo file's releasePilotKeys walks every identity in model.scene. It skips the controlled craft and shots. For each other craft it zeroes every key below kKeyCount except the damage trigger key. The attack pilot has a private releaseKeys that does the same job but loops up to its own kKeyboardKeys constant of 399. So the two disagree on where the keyboard ends, and one of them can leave high keys pressed. I'll make a single per-craft releasePilotKeys in the attack pilot, exported through its header and bounded by kKeyCount. The demo's scene walk then becomes releaseAllPilotKeys and calls it for each craft it doesn't skip. The controlled-craft and shot filtering stays in the demo, because only it walks the scene. The trigger exception stays in the shared function, since it belongs to any craft.

A test should set the trigger key, a low key, and key kKeyCount − 1, then call releasePilotKeys. It should check that the last key and the low key are cleared and the trigger stays at 1.